The helper that builds a single-line entry field is copied, identically, into the anonymous namespace of both the Parts form and the Customer form. Forms should share one definition so that a fix or tweak is made once and forms stay consistent.

Right now two form source files each carry their own file-local `sle` helper. Each copy builds a `g::XbpSLE`, sets its buffer length, sets tab stop only when asked, sets the group and data link, creates the field, loads it with `setData`, and appends it to the control list. They are identical, and a third form would probably copy them again. The shared `kw::formparts` module already holds `label`, `groupBox`, `button` and `recordButtons`, so that is where this helper belongs.

I'll move one definition into `formparts` and declare it in its header, with a forward declaration of `XbpSLE` next to the others. The default `tabStop = false` goes on the header declaration only, not the definition, so existing call sites work unchanged. Both local copies come out, or overload resolution becomes ambiguous. I still need to check that both forms include the header and keep their `using namespace kw::formparts`. A test should confirm each form still builds its fields with the same lengths, groups and tab stops, each loaded from its link and present in the control list.